When the duplicates report plans which copies to keep, it compares candidate files byte by byte. Each comparison allocates two fresh 64 KiB buffers and frees them again when it finishes. A report over a large tree can make a great many comparisons, so this churn costs allocation work and memory traffic for no gain. The buffers should be allocated once for the whole planning pass and reused for every pair. The results must stay exactly the same: true, false, or "cannot tell" when either file cannot be opened or read.

At present `same_bytes` is a free function taking the file system and two host paths. It opens both files with `open_host` in "rb" mode with `Share::deny_write`, and returns nullopt if either open fails. It then builds two `std::vector<uint8_t>` of `kBlock` (64 * 1024) bytes and reads both files block by block. It returns nullopt on a read error, false on a length mismatch or a `memcmp` difference, and true once a short block arrives. `report_duplicates` hands `report.plan` a lambda that captures `op` and calls this function, so every pair the planner checks pays for two large allocations.

The fix is to keep the buffers alive across calls. I could make them `static` or `thread_local` inside the function, but that keeps 128 KiB around for the life of the process and ties the function to hidden global state. I could also make the lambda `mutable` with captured vectors, but `plan` may copy its callable, and each copy would then carry its own buffers. A small class, `ByteComparer`, fits better. It holds a reference to the `FileSystem`, owns both blocks sized once in its constructor, and exposes `operator()(host_a, host_b)` with the same comparison logic. `kBlock` becomes a static constexpr member. In `report_duplicates` I build one instance on the stack and pass it as `std::ref(same_bytes)`. That way, if `plan` copies the callable, it copies only the `reference_wrapper` and not the vectors, and all calls share one pair of buffers. This needs `<functional>`. I should check that `plan`'s parameter type accepts a `reference_wrapper`, for example a `std::function` or a template. Probably it does, since it already took a lambda.

Reusing the buffers is correct because each call reads fresh data into them before comparing. `memcmp` only looks at the `got_a` bytes just read, and `got_a` equals `got_b` by then. Stale bytes from an earlier, longer file past the end are never examined. The empty-file case still works: both reads return 0, `memcmp` with length zero is equal, and 0 is less than `kBlock`, so the result is true. The comparer is not safe to share across threads, but it only lives inside one `report_duplicates` call.

Tests should pin down that a bigger file compared first does not affect a smaller identical pair compared next. They should also cover a mismatch in the second block of a file larger than 64 KiB, files that differ only in length, and a missing file giving nullopt.